When --clear-tool is given and the clear program's file is a device or a pipe, engrave refuses correctly, but the error message names the -o file instead of the one actually at fault. The message should name whichever file caused the refusal, so users can tell which path to fix.

Today Engrave checks the -o file and the clear file together with one condition. If either is a device or a pipe, it returns kExitUsage with "--clear-tool needs -o naming a file, not a device or a pipe: " followed by *request.outputFile, whatever the culprit was. When only the clear file is the pipe, the user is pointed at a perfectly good -o path. I considered branching on which check failed and building two messages, but looping over the output file and then the clear file, and reporting the first that IsDeviceOrPipe flags, keeps a single message. It also keeps the order deterministic: when both are bad, the -o file is named first.

The inlay test already runs this refusal over several outputs, and the existing "plug.gc" content stays "kept" in every case. It should now also assert the named path. For the "pipe.gc" output the message must name pipe.gc. In the other cases the message must name the clear program, plug.clear.gc, which is probably the pipe or device in those setups.